Animation clocks need a way to move forward or backward by a step. When a clock runs past its end, it should wrap and count a loop, or stop if wrapping is off. The view also needs to carry out queued world-replace and load-URL requests at a safe point rather than mid-event. Without these, looping animations and deferred scene switches don't work.

I'm adding two pieces. For the clock, Advance adds the step to animationTime and then checks for overrun. Which bound matters depends on the sign of step. Moving forward, overrun means passing timeStop. Moving backward, it means going below timeStart. The comparisons are strict, so landing exactly on a bound does not count as passed. On overrun with timeWrap set, the time resets to the opposite bound and loopCount goes up. Without timeWrap, animating is cleared. I reset to the bound instead of carrying the remainder over, so a large step cannot skip several loops. A zero step counts as passed only if animationTime is already below timeStart, because in that case the check is animationTime < timeStart and adding zero does not change the time. Tests should cover forward and backward wrap, the stop case, and the exact-boundary case.

For the view, ProcessPendingRequests runs at most one request per call, and replace comes before URL load. The replace path takes a reference from pendingWorld and then clears it. It passes the world to SetScene only if it is a YvScene, and nullptr otherwise. The load path goes through host with the world URL as its base, or an empty string if that URL is missing. The function returns true whenever a request was consumed, so the caller can loop. The header flags and fields, plus a caller for this function, still need adding.